The MySQL set-up ignores every statement the server refuses while it imports the dumps, and it always reports "The database has been initialized!" and stores the host. If the dumps are broken, for example because they lost their CR LF line ends, nothing gets created. The user is still told that everything worked, and the desks are pointed at a server they cannot start on. The set-up should report how many statements failed and what the first error was. It should not store the host unless the databases, the settings row and the accounts the desks need are really on the server.

Today ImportDumps first checks that every dump file exists, then logs on as root and runs each statement through dbConnection.Execute. It catches db::Error and discards it, with the comment that the set-up skips what the server refuses. After the loop it closes the connection, calls storeHost and returns Initialized without conditions. A single refused statement and a dump that created nothing look the same to the caller. The LF case shows how bad this is: every file reads as one comment line, which is an empty statement. The server refuses it, nothing gets built, and the host is still stored.

One option is to abort at the first refused statement. I don't want that. The existing behaviour of carrying on past a refusal probably exists because real dumps contain statements the server may reject harmlessly, such as a grant on something absent. Stopping halfway would leave a half-made server anyway. So I keep running every statement. I count the failures in a new failed field and keep the first error's description in errorText, which now holds either the root logon error or that first refusal. The decision to store the host then depends on the server's actual state, not on the error count. That lets a harmless refusal still end in Initialized, with a note in the message.

The state check is a private missingAfterImport that runs while still logged on as root, before Close. It needs three things. The first is a count of exactly 1 in information_schema.SCHEMATA for each of ardena_master, ardena_user and ardena_client. The second is at least one row in ardena_master.settings; querying a missing table throws, so I catch that locally and treat it as no row. The third is exactly one mysql.user row with Host '%' for ardena_user and for ardena_master. Each gap goes into a QStringList with a readable label. If the check itself fails with some other db::Error, I put that description into the missing list so the result still comes out Incomplete and nothing is stored.

A new ImportResult::Incomplete means nothing is stored. ImportMessage builds a failure suffix when failed is nonzero. It says "1 statement" or "%1 statements of the import failed", then "; the first error was:" and the error text, joined with crlf. Initialized appends this suffix. Incomplete says "The database could NOT be initialized!", then the suffix, then "Missing on the server: " followed by the list joined with commas. The Import struct gains failed and missing, so the existing early returns have to list them in their brace initializers. The header needs QStringList, and I'll reword the comments on ImportDumps and errorText. In frmInit, Incomplete has to fall through to the same message box and early return as RootLogonFailed, so the window stays open and usable.

The edge cases are the error paths. The connection must be closed on every route out after it opens, including Incomplete. The message must never include the root password. A refused statement must not stop the statements after it.

The tests should cover two cases. In the first, the dumps are copied with CR LF replaced by LF. That should give Incomplete with failed equal to 2, a message that starts with the failure count and "MySQL error 1065", and a message that ends with all six missing items in order. The stored host must be none, sqlServerHost empty and the connection closed. In the second, one bogus GRANT is injected into ardena_users.sql. That should give Initialized with failed equal to 1, an empty missing list, the "1 statement" wording and the host stored. A window-level test should confirm that the LF case shows one box under the init title and leaves cmdInitMySQL enabled.